The bars window and the tendons window are two copies of the same window. Each builds its own diameter list, disabled panels and buttons. Each has its own code for inserting a group of bars, refusing a bad count, turning the project, clearing the grid and following the top fibre. The copies drift apart. A count refused on insertion should go back to the count that the area and prestress force on view were computed for, and the grid should stay as it was. This should happen the same way in both windows. I want one shared behaviour that cannot diverge.

In the tendons window, btInserirArmaduraAClick does the whole insertion inline. It checks that X, Y, s, the count and P∞ are filled. It reads the count with InteiroDoCampo, and on a throw it puts contagemAceita_ back into txtNbAtiva before rethrowing. It then checks the group with kodravin::VerificaGrupo(n, area) and resets the count text when VerificaGrupo(n, 1) objects. It checks the force with VerificaPinf, builds the cells with CelulasGrupo using estado.brutas.YMAX, and either warns with Atencao or inserts the rows and records the new accepted count. The bars window probably runs the same sequence without the force. The same goes for creating the editable diameter combo, the disabled QFrame panels and the Inserir/Remover buttons. Preparado, Limpa, ItensDiametro, AtualizaProfundidades and the tail of MostraGirados also exist in both windows.

The cause is plain duplication. Any fix to the refusal path has to be made twice, and nothing forces the two copies to agree. Two things need pinning: restoring the count after a conversion error, and restoring it after a range refusal.

Writing small free helpers and calling them from each window would remove the widget-building repetition. It would still leave the state, the signals and Preparado duplicated: estado, grafico_, ajustandoLista_, derivando_, aceitos_, contagemAceita_, MateriaisAlterados, AcoDerivado and ArmadurasAlteradas. So I put them in a shared base, JanelaAco, that both TForm3 and TForm4 derive from. The base gets helpers like CriaListaDiametros, CriaPainelInativo, CriaBotao and RetomaItemDaLista. Preparado moves to the base and calls a virtual Derivado, which TForm4 now overrides. ajustandoLista_, estado and the accepted-text members must be reachable from the derived class, because cmbDiametroApChange, btInserirArmaduraAClick and the constructor still use them.

The insertion becomes InsereGrupo, driven by a small group description that the constructor fills once. It holds GridAp, the count, the diameter list, the area, s, X, Y and the optional force field. For the tendons I pass txtPinf; for the bars the force slot is probably empty. InsereGrupo must then skip VerificaPinf and hand CelulasGrupo no force pointer. Whether the bar cells have the same column count is still worth a look. MostraUltimoItem takes over filling the entry edits from the second-to-last project row, using the same description. The count goes to "1" and s to "0", and P∞ is set only when a force field exists. Once the consistency and rotation helpers are used only in the shared code, this window no longer needs their includes.

Edge cases: the conversion failure must still rethrow, so the error path reports it, while a range refusal shows a warning. The count has to be restored on both paths without touching the area or force text. ArmadurasAlteradas is still emitted before the insertion, and DesenhoAAtiva still runs after it, as today. The diameter combo keeps its behaviour of taking the first item again when free text is typed. That logic just moves into RetomaItemDaLista with the same reentrancy flag.

A test should run both windows through the same cases. Type a count of 2 and X, s and Y of 5. Then type each bad count key by key: "0", "-2", "2.5" and "abc". "2.5" and "abc" should produce one error and no warning; "0" and "-2" one warning and no error. In every case the count reads "2" again, the area and the force (where present) are unchanged, and the grid rows are identical to before.